The checks for whether a database or a table exists in QZDatabase each build and run their own parameterised query against information_schema by hand. They then scan the result for an exact name match. The two copies have drifted only in field names. Any fix to the matching logic has to be made twice, and OpenQuery cannot be used because it takes no parameters. I want the existence checks to share one path for running a parameterised query and matching its rows, with the same answers as today. That includes counting only an exact-case match.

DatabaseExists and TableExists both close the query, clear its SQL, add a statement with named parameters, and set each parameter through query->Parameters->ParamByName. Each then opens the query, walks rows with DSFirst/DSEOF/DSNext until DSGetString on the name column equals the requested name, closes the query and returns the flag. OpenQuery already does the close/clear/add/open part but has no way to bind parameters, which is why the two checks repeat it inline. The case-exact comparison matters because the server may match names regardless of letter case, so a row coming back is not enough on its own.

I plan to give OpenQuery a list of name/value pairs and set each one on the query between Add and Open. Other callers of OpenQuery in the project need a look. I will probably give the parameter list an empty default in the header so they keep compiling unchanged. The row scan moves into a small helper that takes the field name and expected value, keeps the early exit on the first match, and closes the query before returning, as both checks do now. I will put the case-sensitivity comment on the helper so the reason for rescanning isn't lost.

The one real behavioural risk is the order of operations: the values must be set after the SQL is added, so the parameter objects exist for ParamByName. A test should confirm that DatabaseExists and TableExists still return true for an exact name, false for a missing one, and false when only the case differs on a server that matches case-insensitively. A call to OpenQuery with no parameters should still work.